The new find search needs to bind the values it reads from the catalogue back into its own queries, in the same storage class they were read in, so they compare with the file's values exactly as before. Today the recordset code's value-binding helper is private to its file, so other catalogue code cannot reuse it.

Right now BindValue sits inside the anonymous namespace of the recordset source, next to kNull and Grow. It binds a Value as an int, or as one of the other storage classes, or as NULL, keeping the class it was read in. ReadValue, its counterpart, is already declared in the header beside Row. The find index will read row values with ReadValue and probably needs to bind them again, for example when it looks up pending rows or rows above BuiltTo. The simplest fix is to close the anonymous namespace before BindValue and declare it in the header, with its comment moved there. Copying the function would let the two drift apart.

The helpers that stay private, kNull and Grow, are left alone. I'll make sure nothing else defines a BindValue with the same signature in this namespace. A test should bind an integer, a NULL and a text value and then read each back with ReadValue unchanged.